The tests for the file browser's paging and scroll bar compare overlayRequest against the bare numbers 1 and 2. A reader has to remember which number means "present the picture again with the overlay" and which means "overlay only". The checks should state which redraw they expect, by name.

The record of what 1 and 2 in overlayRequest mean is a comment above kRedrawFrame and kRedrawOverlay: 1 is present and overlay, 2 is overlay only, and the bits combine. The production code now uses named constants for these bits, kRedrawFrame and kRedrawOverlay. The file-list code, event handling and undo, along with the navigation and command tests, all move to those names. This test still checks for 1 after PrevNextPage and 2 after the down-arrow click. Those expectations read as magic numbers, and they would silently disagree with the code if the bit values ever moved.

I'll switch the two checks to the constants. The values stay the same, so the assertions still test the same thing. Paging through pageFileList requests a full frame. A scroll-arrow click, which goes through activateFileRow's scroll branch, requests only the overlay. The test keeps exact equality on purpose, not a bit test, so that paging with both bits set would still fail.